Running the parameterised StatusRules and master-delete tests under valgrind reports reads of uninitialised memory. The reports come from gtest printing each parameter as raw bytes, padding included. That noise hides real errors, so gtest should name each case readably instead.

StatusCase and DeletePath are plain structs. DeletePath holds a `const char *name` followed by a `bool keyCondition`, so it carries trailing padding, and StatusCase probably does too. Without a printer, gtest falls back to dumping the object's bytes when it names a parameter. That includes the padding, which is never initialised, and valgrind reports it as an uninitialised read. Nothing in the tests themselves is wrong. Zero-initialising every case or memset-ing the tables would hide the problem, but it is fragile and the output would still be hex noise.

The cleaner fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only the case's `name`, which also gives readable test output. I should check that StatusCase actually has a `name` member. A short comment should explain why the printer exists. The check is a valgrind run of the suite: it should come back clean, and the gtest output should show case names instead of bytes.